Today the invoice commands are `later` placeholders registered inline among the other back-office stubs: invoice_list, invoice_new, invoice_get, invoice_line_for, invoice_save, invoice_issue and invoice_delete. Invoices need a real, working implementation that lives in its own module, alongside catalogue and GRN. The command names and their parameters must stay exactly as clients call them today.

Right now `add_backoffice_commands` registers the seven invoice commands with `later(...)`. Each declares its keys: `id`, `product_id`, an `InvoiceDoc` under `doc`, a Text `output` and an OptText `email` for issue. Catalogue, GRN and people already have their own headers under backoffice. So I'll move invoice registration into a separate invoice_commands module and have this table make one call, `add_invoice_commands(t)`. I'll leave a comment listing the command names so someone grepping this file can still find them. I could keep inline `t.add` lines pointing at real handlers, but that mixes invoice details into the generic table. The rest of the file is still stubs, and invoices deserve their own file.

The new module has to register exactly the same names, the same L/F flag, the same boolean per command and the same key types. Otherwise clients break without any obvious error. Invoice lines live in invoice_items keyed by invoice_id and pos. Loading a document by that pair needs an index, so the query-index setup gets one. A test should check that every one of the seven commands is registered with the same signature as before. It should also round-trip save/get with ordered lines and delete an invoice. I still need to check how issue handles a missing email.